The tree keeps its three categorical variables as twelve parallel fields on QuantizationTree: cath1Set/cath2Set/cath3Set, cath1Active…, cath1Nbr…, cath1List…. Any code that treats the three the same way has to build little pointer arrays by hand or spell out every name three times. That is verbose and invites copy-paste slips where one variable's set gets paired with another's count. I want each categorical variable to be a single unit, indexable 0–2, so the reader, the test fixtures, the Python bindings and the coder can loop or index over them. The file format and behaviour must stay exactly as they are.

Today QuantizationTree holds Set256 cath1Set, cath2Set, cath3Set, then uint8_t cath1Active…cath3Active, int16_t cath1Nbr…cath3Nbr, and TcharList cath1List…cath3List. These are really three records of four fields each, but the layout groups them by field, not by variable. The fixture builder makes that obvious: it gathers pointers to the three sets, the three lists and the three counts into arrays just so it can loop over k from 0 to 2. The Python settings and codeRows write out all three names again to build small vectors or the active-flag array.

I plan to give each variable a small struct holding the set, the active flag, the count and the list, and to replace the twelve fields with std::array of three of them, named cath, so cath[0] is what used to be cath1. The struct needs TcharList, so that alias has to move above it in the header. Default values stay the same: active 0, nbr 0, empty set and list. I will keep the name cath1 in a comment on the array so the link to the file's wording is not lost. I prefer this to keeping the flat fields and adding index accessors, because accessors would leave two ways to reach the same data. A struct of arrays (three arrays of four kinds) would keep the per-field grouping, but it does not match how the reader and the coder think about a variable.

The awkward part is ordering. The file gives the counts line in the order 2, 1, 3, and the lists come in the same order, so the parser must keep writing cath[1].nbr first, then cath[0].nbr, then cath[2].nbr, and call parseCharList for cath[1] before cath[0]. The resize rule stays as it is: the first variable's list is sized nbr + 2 and the other two nbr + 1, and a count below -1 still throws RangeError. The sets on line 7 and the active flags on line 9 are read in natural order 1, 2, 3, and that order carries over directly to indices 0, 1, 2.

Everything that names the old fields has to follow. That means parseFeatures and parseCategoryLists in the reader, the fixture that builds tree files, settingsOf, codeRows and the cath_lists property in the bindings, and these reader tests. There may be other users, most likely the coder that reads the active flags or lists, and a full build will find them. The Python-visible keys cath_active, cath_nbr, cath_sets and cath_lists keep their names and order, so Python users see no change.

The tests in this file should keep pinning down the same behaviour under the new names. With a second, larger tree, the unread extra entry of cath[0].list stays as it was, giving {'a','b','c'}. The hand-written file still fills cath[0].set with all ones in its first word and cath[2].set with {5,6,7,8}. The active flags come out as 1, 0, 2. The counts and lists still follow the order 2, 1, 3: counts 0, 2, 1 and lists "k\0", "uvw", "mn". In the limits test, the round-trip comparison ties all three lists and cath[1].set together with the constrained set and the group table.

I see no new edge case, because this is a rename into a struct and the field types are unchanged. The one real risk is swapping an index in the 2, 1, 3 parse order. The hand-written-file test catches that, since its three counts and three lists are all different.